findFirst and findLast in Connection are near-identical copies and differ only in the direction of the rowid ordering. Any fix to match handling, binding or record reading has to be made twice and can drift. They should share one implementation, with no change in behaviour for callers.

Today findFirst and findLast each resolve the table definition and map every match field through fieldName. Each then builds a SELECT with selectList, the quoted table name and whereClause, binds the match values by position, steps once and returns readRecord, or nullopt if nothing is found. The only difference is ORDER BY rowid versus ORDER BY rowid DESC. I want one private findOne that takes a bool last and supplies ASC or DESC as a fourth argument to the query. The two public functions become inline forwarders in the header, so their signatures and the comment promising walk-like semantics stay as they are. exists already goes through findFirst and is unaffected.

Spelling out ASC explicitly gives the same order as the default, so the results of findFirst stay the same. A test should cover both directions on a table with several matching rows: findFirst returns the lowest-rowid match and findLast the highest. It should also check that an empty result gives nullopt and that a match with no fields still works. That last case depends on whereClause producing an empty string for no fields, which probably holds but is worth a look.